The frame seal and check code hard-codes its byte positions. The checked range starts at 1 and runs for 62 bytes, and the check value is written at 63 and 64. The rest of the device code is moving to named wire layouts, so these are now the last magic numbers for the frame. Sealing and verifying should take the report-id extent and the check-value field from the shared frame layout instead. Behaviour must stay the same.

Today SealFrame runs FrameCheckValue over frame + 1 for 62 bytes. It stores the low byte of the result at frame[63] and the high byte at frame[64]. FrameCheckMatches compares those two bytes against a recomputed value. Two of the other device files are switching from WireBytes helpers and raw indices to WireStructs field descriptors, so this file should read its offsets from wire::Frame too. Otherwise the frame layout is defined in two places that can drift apart.

I'll derive the start as wire::Frame::ReportId::kEnd and the length as CheckValue::kOffset minus that start. The comment still states bytes 1 to 62. The check value is then read and written through CheckValue::Put and Get on a fixed-extent span of kReportSize. I keep the raw-pointer signatures because callers probably still pass plain pointers. The risk is byte order: CheckValue must be a little-endian 16-bit field at offset 63, or the seal silently changes. A test should seal a known frame and assert the exact values of bytes 63 and 64. It should also check that FrameCheckMatches accepts the sealed frame and rejects it once any checked byte is flipped.